The runtime can report what a program does only as finished text lines handed to a tracer. Anything that wants to follow the program (a test checking that a control was written, a debugger, a recorder) has to parse those lines back. Control, list box and menu operations should instead report structured facts: which object, which property or method, and the value as a typed Variant. The trace then becomes one consumer among several. Reports should use the real property names ("Text", "Caption"), and a program that nobody watches should pay almost nothing for this.

Today each operation in this file calls app().trace with a lambda that builds a string. write_text takes a lowercase verb such as "text" or "caption" and produces "verb path quoted-text". read_text produces "read path.Property -> quoted". AddItem, ListCount and Menu's Checked build similar strings of their own. The formatting lives at every call site, and what reaches the tracer is just a line. Object::tracing() only says whether a tracer pointer is set.

I am moving the call sites onto Object's observed() flag and the tell_read and tell_written helpers. Those helpers are declared cold and noinline and are called only when someone is listening, inside the [[unlikely]] branch. Formatting moves into TracePrinter, which becomes one Observer. I could keep the trace lambdas and add a second notification next to each, but that would leave two descriptions of every operation that could drift apart.

write_text keeps its no-copy behaviour for strings. The converted value becomes a Variant that is empty when the input is already a string, a reference picks whichever Variant applies, and peer().set_text takes text.string() from it. Its first parameter becomes the property name, so TextBox and Label pass "Text" and "Caption" instead of the verbs. ListCount and hWnd need a 32-bit value, and Variant refuses plain ints, so they report through Variant::Long, which is added alongside. ListCount still reports the raw count before the overflow check, so an observer sees a count above 32767 even when the read then raises. AddItem is a method call rather than a property access, so it goes straight through app().notify to method_called with the item's text. Menu's Checked reports a Boolean Variant both ways. The Window file follows the same pattern, with tell_moved replacing trace_move.

A test should attach a recording observer and check several things. Setting Text or Caption with a number reports the property name with a String value. Reading ListCount reports a Long. AddItem arrives as method_called "AddItem". Checked reads and writes carry Booleans. Nothing is reported when no observer is attached. Separately, TracePrinter's output for these operations needs a check against its documented format.